Two AI endpoints in the route table have no handler behind them. GET /api/caps should report whether AI is available, where its key comes from, and whether the server runs in demo or bring-your-own-key mode. The personal-mode launcher also probes it. POST /api/ai/key should let a user store, check or remove their API key. Both need to answer properly.

In the route table, "/api/caps" (GET, exact) and "/api/ai/key" (POST, exact) both have nullptr as their handler. Other routes such as revision, world_data and save_world already point to functions, and those come from the world operations header. So the front end and the personal-mode launcher have no real answer to read for capabilities, and a key cannot be set. I will put the AI settings operations in their own header beside ops_world.hpp rather than folding them into the world operations, because they deal with the key store and not with world data. That header declares capabilities and change_api_key with the same (H&, std::string_view) signature the table expects. Then I include it in the routes file and replace the two nullptr entries. The other nullptr routes (contact, yt, backup export, feedback, worlds delete/restore) stay as they are.

The handlers run on each request's thread and read the key store afresh each time. That means a key change should show up in the very next /api/caps answer without any caching. A test should check that GET /api/caps returns ai, aiSource, demo and byok. It should also check that POST /api/ai/key returns ok, error, ai and aiSource, and that storing and then removing a key flips ai in the next caps call.